When a user types a batch weight that is not a number into the plant window and clicks "登録" right away, the registration goes ahead first. The weight the plant already held is written to "Plant.Dat", and only afterwards does the message say the entry was refused. The user is told of the refusal after the data has already been saved.

The wanted behaviour is that the refusal message comes before anything happens. The registration should stop, the window should stay open, the box should go back to its earlier weight, and "Plant.Dat" should be left untouched. The message should appear only once.

Today the plant form's test pins down the wrong order. After typing "abc" and clicking "登録", it processes events, finds the refusal message, then loads "東工場" and expects the stored BatchWeight to be "1000". So the click's command runs with the old value, and the entry guard's message only follows. The cause probably sits in the shared entry guard. Focus leaving the box by a quick click triggers the check, but the message is queued behind the command. Accelerators also skip the check, because the box keeps focus.

I'd fix this in the guard so that every window using it gets the refusal before the command. Patching each form's click handler would not reach the others. The guard's own test should cover both an accelerator press and a quick click, and a shared case harness can cover the step windows. For this form, the test should show the registration is stopped. I'll type "1o00", a realistic near-number, and click. Then I'll check, before processing any events, that the exact message naming "1o00" was shown, the form is still visible, edit1 is back to "1000", and the bytes of "Plant.Dat" equal what they were before. I read the file raw through a small helper rather than loading a TPlant, so any write at all shows up. After processing events, the message count must still be one, so no second message arrives late.